The column headings above the guarantee results do not sit over their columns. Today the whole heading row is one label whose letter spacing is stretched or squeezed until every eight characters match the column pitch. This distorts the type, and it only works when each heading is exactly eight characters wide and the cells fill their pitch. When the widths differ, the headings drift off their cells. Each heading should be drawn in the label's normal type and centred over its own cell, and should stay aligned whenever the columns are re-laid out.

Right now `AjustarColumnas` treats `encabezadoColumnas_` as a plain `QLabel`. It first resets the font's absolute letter spacing to zero. It then sets the spacing to `paso / 8.0` minus the advance of a '0', which assumes a fixed-pitch font where eight characters make one column. Finally it places the label at `celdasX` with a width of `paso * (FILAS_GARANTIAS + 1)`. The alignment therefore depends on three things: every heading is exactly eight characters, the separators between headings fall exactly on pitch boundaries, and the cell sits at the start of its pitch. The cell width `anchoCelda` is never considered, so a heading fills the pitch rather than centring over the narrower cell. The spacing itself also visibly changes the lettering.

The fix is to place each heading by its own geometry rather than by character counting. I will make a small `QLabel` subclass, `EncabezadoColumnas`. It keeps its text as before, but splits it into separate headings on runs of three spaces, trims each one and drops empties. It paints them itself. `ColocarEncabezados` receives one (x, width) pair per column, in parent coordinates. `CajaEncabezado(i)` measures heading i with `QFontMetricsF` in the label's own font and returns a box of that width, centred in the column, spanning the label's height. In `paintEvent` I call `QFrame::paintEvent` first, so any frame is still drawn the normal way. I then draw each heading with `style()->drawItemText`, using the palette, enabled state and foreground role, so the text looks like ordinary label text. The boxes are in parent coordinates, so each one must be translated by `-pos()` before painting.

I considered two other routes that the existing code suggests. One is to keep tuning the letter spacing. That cannot centre a heading in a cell narrower than its pitch, and it never stops distorting the type. The other is to split the row into one label per column. That would change how `Encabezados(QLabel*, ...)` is wired and would double the layout work. A single painted label keeps one object and one text, and gets exact centring.

Several edge cases need care. A column whose width is not positive gets an empty box and is skipped. An index beyond the number of headings, or beyond `FILAS_GARANTIAS`, also returns an empty box, so a text with fewer headings than columns simply leaves the extra columns blank. If no column has a width, the union rectangle stays empty and the label keeps its previous geometry. A heading wider than its cell would get a negative offset and could be clipped at the label's edges. I rely on the cell never being narrower than its first 975 twips, which hold eight characters of this type, and I will note this in a comment. The label's geometry becomes the union of the column rectangles at its current y and height, replacing the old pitch-based width.

Several other places have to follow. The header must declare the subclass, with `columnas_` as a `std::array` of `FILAS_GARANTIAS` pairs. `ResultadoGarantias::Encabezados` and its member must take `EncabezadoColumnas*`. Whatever code builds the heading label and passes it in probably constructs a plain `QLabel` today and needs to create the subclass instead. Its text probably already separates headings with three or more spaces, but I should check that. The `<QPainter>` and `<QStyle>` includes are new requirements.

A test should lay out the table at a few widths. For each heading it should check that the centre of `CajaEncabezado(i)` matches the centre of cell i within a pixel. It should also check that `Encabezados()` splits a sample text into the expected headings. The test should confirm the label's font carries no letter spacing, and that columns with zero width, or more columns than headings, produce empty boxes without crashing.